On a shared table, every key change makes the whole index file get rewritten through a temporary file renamed over the old one. For a large index this means each record update costs a full-file write, which is far too slow when records change often. Index files should instead be updated in place, writing only the parts that actually changed. A crash partway through must never leave a file that readers take as valid while it holds a mix of old and new pages. They should see it as damaged and reject it.

Today the only write path is writeWholeFile. It writes the full content to a temporary file and renames it over the original, so a crash leaves either the old index or the new one. That is sound, but the cost is proportional to file size on every write. On a shared table, writes happen per record, so this cost dominates. The caller already has the bytes it last wrote, or can read the file, so it can supply both the old and the new image. I want a companion that turns the file from `old` into `bytes` in place.

My plan is to compare in 512-byte blocks past the header and skip identical blocks. A run of consecutive differing blocks goes out in one writeAt call, which keeps the syscall count down. Blocks past the end of `old` always count as changed. Rename-over cannot be used here, because we are avoiding copying the file. I will protect against torn writes another way. Before the first data block is written, I zero `markLen` bytes at `markAt` inside the header, for example the NTX file-type field, so the file stops reading as an index. The new header is written last and restores it. If nothing past the header differs and the file does not shrink, only the header is written and the mark is skipped. If the new image is shorter, I mark, then ftruncate. I validate that headLen does not exceed the new size and that the mark lies within the header, returning EINVAL otherwise. The pwrite loop retries on EINTR and treats a zero-byte write as ENOSPC. On failure I close the fd while keeping errno.

Tests should cover several cases. An unchanged body should touch only the header. Growth and shrink should both produce exact final bytes. A simulated failure after the mark should leave a file the readers reject. Bad bounds should yield EINVAL. The header declaration needs documenting, and the order-list writer needs to call this on shared writes.